Turning a table's name into an alias and a field's name into a column label follow the same rule for a name every SQL engine accepts unquoted, but each has its own copy of it. I want one shared rule so the two cannot drift apart; only the fallback name should differ.

Today MakeAliasName keeps letters, digits and underscores (via IsAliasCharacter). It falls back to "Tbl" when nothing is left, puts an underscore before a leading digit, cuts the result to 50 characters with CutToRecord, and appends an underscore after a reserved SQL word. ColumnNameOf, next to the field-expression code, repeats all of this with isLetterOrNumber or underscore, CutToRecord with TOQString50::Capacity, and "Column" as its fallback. I want a general function in the alias header that takes the name and the text to return when nothing is left. MakeAliasName then passes "Tbl", ColumnNameOf passes "Column", and that file can drop its include of SQLWords.h.

One behavioural detail: the fallback is now returned as it is, without the digit or reserved-word steps. For "Tbl" and "Column" that gives the same result as before. I still need to check that IsAliasCharacter accepts exactly what isLetterOrNumber plus underscore did, and that TOQString50::Capacity is 50. Tests should cover "Unit Price" giving UnitPrice, "Order" giving Order_, a leading digit, a name over 50 characters, and an all-punctuation name giving each caller's own fallback.